Contours hold tens of thousands of line and arc units. Each unit is bigger than it needs to be. Every unit carries its own copy of a surface name string, a reference vector and point that are usually zero, and drawn-state fields (host 2D object, face colour, 3D drawables) that many units never use. The goal is to shrink a unit so a line fits within a 160-byte heap block, without changing behaviour.

Right now every unit stores SurfaceName as its own std::string. The arc constructor assigns "Сфера" or "Тор" to it depending on whether xc is within EPS of zero, and lines get "Цилиндр", "Плоскость" or "Конус", so a small fixed set of names is copied into every unit. RefVector, RefPoint, SourceObject, Edge, Face, HostObjectId and FaceColour are all held inline even when unused. I plan to make SurfaceName a shared name. Each surface name becomes a function-local static built once, and units share it.

Rarely used state moves into lazily allocated side blocks: a reference block and a drawn block. These sit behind accessors such as HostObjectId() and SetHostObjectId(). Setting zero must not allocate the drawn block, and copies must deep-copy the reference block. Every writer of the old fields has to switch to the accessors, including Draw2D here, in the line unit, and probably in other unit kinds. A static_assert should pin the line unit at 160 bytes or less. Tests should check that the surface names and HostObjectId values stay the same after drawing and copying.